The main window's tool inputs (track width, pad drill and diameter, SMD sizes, clearance offset) are still plain Qt spin boxes. They are not the tool parameter bar's own inputs, and no value presets are loaded. The window should use the bar's inputs, and the restart test must keep checking the stored track width.

Right now the restart test reads SE_Breite through QDoubleSpinBox::value() and expects exactly 1.2 mm, next to CurrentTrackWidth being 12000. Those fields are becoming REzuDuroVave inputs that the parameter bar owns. The window's setters will hand their values to Bar, and ReadToolSettings will end by calling Bar->TakeToolValuesFromInputs(). So the test has to read the new input's GetValue(), and it needs the ui/ziz_spinedit.h include. GetValue() returns a float, which is why toUnits now casts it with double(...). That means an exact double comparison against 1.2 no longer fits, since 1.2 has no exact float form. I compare it with EXPECT_FLOAT_EQ against 1.2f instead.

The test should still pin down both sides of the round trip after a restart. The input shows 1.2, and CurrentTrackWidth holds the rounded 12000 units. Together these show the bar and the window agree after reading. The GridHotkeys check still expects 10000505. The new validation in ReadGridHotkeys probably accepts that code, but I still need to confirm it. Otherwise the key would fall back to its default and the test would fail.